The agent reads back iptables-save and ipset output with Boost.Regex, and that is the only reason it depends on Boost's regex library. We want to drop that dependency and parse these lines with a faster engine. Parsing must behave exactly as it does today: every pattern keeps its group numbers and whole-line semantics, and a line that exhausts the engine still fails the parse cleanly with a logged error rather than crashing. We also want to be able to measure how long parsing the rule lines of a real save takes.

Right now every pattern goes through `Compiled`, which caches a `boost::regex` per source string in a `std::map` keyed by the string's address. Each call takes a mutex. `FullMatch` wraps `regex_match` in a try/catch, so a `runtime_error` from Boost's complexity limit is logged as "Pattern could not be matched against line: " plus `e.what()` and treated as no match. The parsers then read captures by number from a `boost::smatch`, and `GetCaptureGroup` in the header takes that type. That is why Boost leaks into the public header.

I'm switching to PCRE2 with the 8-bit code unit. I'll compile all seven pattern strings once, in a process-wide holder that is never destroyed, so a match still running at exit has valid code. Each pattern gets `PCRE2_ANCHORED | PCRE2_ENDANCHORED` so a match covers the whole line the way `regex_match` did. Boost's perl mode lets a dot match a line feed, so I add `PCRE2_DOTALL` to every pattern except the rule-stats one. That exception probably mirrors a flag the old callers passed through `FullMatch`, and I need to check that before relying on it. I'll attempt JIT compilation and ignore any failure, because the interpreter gives the same results. I'll record the largest capture count so match data can be sized once. A lookup for a string that was never compiled is a programming error, so it is fatal. Other options would be to keep Boost, or to move to `std::regex`. `std::regex` has no match limit, and I'd rather not trade a logged failure for stack exhaustion.

The header gets a small match type in place of `boost::smatch`. It holds a `string_view` of the line plus start and end offsets, with a sentinel for groups that took no part. `GetCaptureGroup` takes this type instead. When a match errors out, for example with `PCRE2_ERROR_MATCHLIMIT`, the engine's own message text goes into the same log line as before. Every parser has to be rechecked on three points: a failed match must leave its output parameters untouched, an unset group must read as empty, and an out-of-range group number must also read as empty. The line must outlive the match, because only offsets are kept.

The parsers read groups by number, so the most important thing for the test to pin down is that each named group in each of the seven patterns still has the number the code uses. PCRE2 numbers groups by opening parenthesis just as Boost does, but I don't want to assume that. The test will compile each pattern and compare `pcre2_substring_number_from_name` against the expected number, covering table, policy, rule stats, every `rule_group` constant including ingress interface, both ipset patterns, and the rule-chain pattern.

The test also needs to check that the ingress interface comes through on a parsed input rule, via `ParseRuleFromIPTableString` now that the test cannot touch Boost. It should then feed a crafted line with many "-m x" options and a dangling "-j". That line must return false and log both "match limit exceeded" and "Unable to regex parse the iptables rule: " followed by the line. The chain from the previous successful parse must be unchanged. The existing length assertion on `kRuleRegexStr` stays as it is.

For measurement, I'll add a benchmark that applies a policy and collects the "-A" lines from both the IPv4 and IPv6 saves. It parses them in rotation and reports time per line, so I can compare engines on realistic input.